The book checks do not know what this tool can actually draw and make. A source can refer to a thing, counted item, speaker, colour or sound that the tool has no art or sound recipe for, and the check still passes. The failure then shows up late, or never. The checks should validate sources against the tool's real drawing and sound capabilities and report unknown names up front, both for whole-book runs and for partial runs.

Right now runContentBuild reads the sources and then runs checkClips on partial runs that include clips, checkPictures on partial runs that include pictures, and checkBook in every case. None of these checks receives any knowledge of what the art and synth code can produce. The lists already exist where they belong: the art namespace exposes knownThings, countedThings, speakers and knownColours, and the recordings side has soundRecipes. I will gather these five into a Vocabulary value, using the type the checks module provides. A single bookVocabulary function in this file builds it, and its declaration goes in the build header next to Options.

The checks module should not include the art and synth headers itself. Passing the vocabulary in keeps it free of drawing and sound code, and it lets tests supply their own word lists. I build the vocabulary once per run and pass it to both checkClips and checkBook, so partial and whole runs check against the same lists. checkPictures keeps its current signature. The signature changes to checkClips and checkBook must be carried through every caller. The new-book template test must now pass bookVocabulary(), and it should still report no problems, which confirms that the template uses only words the tool knows. A further test could show that a clip naming an unknown sound or speaker is reported.